When the editor window is open, its display timer's thread can receive SIGINT, SIGTERM or SIGHUP. The main thread deliberately holds those signals back around its temporary files and renames, so a signal landing on the timer thread escapes that care. Every worker thread should keep these signals blocked. A test should guard this.

The audio thread and the write-behind thread each start inside WithTerminationSignalsBlocked, so they inherit a mask with the ending signals blocked. The X11 timer thread in IGraphicsWin::OpenWindow is a bare std::thread, so it keeps whatever mask it inherits and can take the signal meant for the main thread. Wrapping just this spot the same way would work, but then every thread creator has to remember to do it. I would rather put a single StartThread helper in IPlugThreads and send all three sites through it. Whether the helper blocks SIGINT, SIGTERM and SIGHUP for the new thread still needs checking.

The EditorWindow test waits for a tick and for processing to show off, so at that point both the timer and the audio thread are running. It then scans /proc/pid/task, skips the main thread, reads each thread's SigBlk and fails if any thread leaves one of the three signals unblocked. A thread that ends mid-scan has an empty mask, so it is skipped and not counted. The test also requires that at least two other threads were checked, so an empty scan cannot pass by accident.